When a recorded key press, key release or shortcut override is replayed, the Qt event is built from the record twice: once to find the target and again before posting it. Since a key event comes out the same whatever its target, the second build is wasted work on one of the most common replayed events. Replay should build each such event only once and deliver exactly what it delivers today. For events that do depend on their target, nothing should change.

In playQTEvent, a key event (KeyPress, KeyRelease or ShortcutOverride) is rebuilt with a null target into `probe`, so the target lookup can look at its type and key. For other types a bare QEvent of that type stands in. When exactly one match is found (found == 1), playFoundEvent runs and calls rebuildQtEvent again, this time with the real target. For key events the two results should match, though the existing lookup comment says only that key events are the ones rebuilt for the lookup. So the probe is thrown away and built again for nothing.

I want to hand the probe over instead of discarding it. playFoundEvent takes one more parameter, a `std::unique_ptr<QEvent> rebuilt`. If it is set, playFoundEvent uses it. If it is null, it calls rebuildQtEvent with the target as it does now. To move the probe, `probe` can no longer be const, and the header declaration needs the same parameter plus a comment saying it is only set when the event does not depend on the target. I am not caching the rebuilt event on the record or elsewhere. That would raise the question of when the cache goes stale, and passing ownership down the one call chain avoids that. The probe must be moved only on the found == 1 path. On the ignore path and the not-found path it is simply freed as before. One edge case needs a look: a null result from the target-aware rebuild means "child not there", so PLAY_DONE is returned. A null probe just leads to a rebuild, which keeps that behaviour.

A test should replay a key event and a mouse event and check that the delivered events match the current ones. It should also check, perhaps with a counting hook, that key events are rebuilt only once.